When a journal folder is watched for a long time while its files keep growing, memory use climbs steadily. The library keeps the file pages it maps for as long as the journal stays open. Reading the newest entries should not leave that mapped memory behind after each read.

Right now JournalFolder holds one journal_ that is opened at the last opening and watched for changes. SdJournalSource::newest seeks to the tail of that same long-lived handle and steps back through it, so every mapping the library makes while reading stays with the handle. Over a long watch of growing files, those pages pile up. Closing and reopening the watched journal would break the watch, which needs its descriptor. So I will open a second journal per read from the same files and hand ownership to the caller, and it closes when the read ends. That needs the list of files actually opened: listing.files less the ones in skipped_, which I record in open(). The host match has to be applied again to the fresh journal.

The fresh journal cannot be opened if there is no watched journal, if opening fails, or if matchHosts returns a negative result. In any of those cases I return null, and newest falls back to this->journal(). The watched journal reads the same entries, so nothing is lost. currentFields has to take the journal as an argument, because the fresh journal is no longer the member. A test should check that newest gives the same records through the fresh journal, including with host filters and skipped files.